While a run is writing its end, after its last event pump, the user may still click the button that says "Stopp". Those clicks stay queued and start a new run as soon as the run finishes. Clicks made during a run must never start the next run. A close request made in that window must still reach the main loop.

Today ShowRunState only switches the button text between "Stopp" and "Start" and enables or disables the combo box. The run pumps events while it works, and TakeStopRequests turns gadget clicks into stop requests. Between the run's last pump and the switch back to Idle, though, nothing looks at the queue. A click made in that gap stays queued, and the main loop later reads it as a "Start" click.

The switch to a non-running state is the point where the button's meaning changes, so I do the cleanup there. First I call EventsDeliver to pull in whatever the platform still holds. Then I drop only the queued EV_GADGET events for Wnd1BtnGdgGo. Clearing the whole queue would also throw away a close request. Pumping once more inside the run would narrow the gap without closing it. The test queues clicks on both sides of a close request while the state is Running, then sets Idle. It checks that EventPoll returns EV_CLOSE_WINDOW once and then 0.